The model header's free functions and member functions don't follow one naming convention. Some start with a capital: the colour helpers, the palette-picture lookups, FieldObject's Right/Bottom, and GameModel's three indicator queries. Other functions in the project, such as the AlarmLamp methods and the game window's paint functions, start lower-case. Data members, on the other hand, are capitalised. Disc's colour field also uses the American "BackColor" even though the type is spelled "Colour". I'd like the header's functions to follow the lower-camel convention and the spelling to be made consistent, so callers can tell functions from fields at a glance.

Today the header mixes two naming schemes. The data members of FieldObject and GameModel are capitalised: Left, Top, Width, Height, Visible, BallPolarity, BallVX. But the functions are capitalised too: MakeColour, ColourRed and its siblings, PictureName, PictureFromName, PictureSize, FieldObject::Right and Bottom, and the three *anzeigeVisible queries on GameModel. So at a call site like model_.Spielflaeche.Bottom() next to model_.Spielflaeche.Top, nothing distinguishes a computed value from a stored one. The game window already calls lower-camel methods like paintScene and AlarmLamp::pictureName, so the inconsistency is visible in the same expressions.

My plan is to rename only the functions to lower-camel and leave every data member as it is. Renaming the members as well would be a far larger churn across the model, the level loader and the tests. It would also erase the very distinction I want. The one member I do touch is Disc::BackColor, which becomes BackColour so it matches the Colour type and the colour helpers. That is a spelling fix, not a case change. I keep the Picture enum and the Colour alias unchanged, since types staying capitalised is the point. The comment above pictureFromName still says "inverse of PictureName". I'll probably leave it or fix it in passing, and it has no effect on behaviour.

These are inline or externally defined functions with no overloads or virtual dispatch, so a rename is mechanical and the compiler will find every stale use. The definitions of pictureName, pictureFromName and pictureSize in the palette source must change. So must the level loader's uses of pictureSize, pictureFromName and BackColour. The window's use of bottom(), pictureName and the indicator queries needs updating too. The test helpers and RemoveElement follow the same convention in their own files, so I'll rename those together for consistency. Anything that serialises or compares the name "BackColor" as a string would not be caught by the compiler and still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check: the steering, wall-bounce and pole-rod cases in the other test file should compile against the renamed helpers and pass with the same expected values. A clean build of every target with no leftover capitalised references is the real acceptance criterion.